The level indicators (meter-style rows of steps) have no shared way to draw a single step. Each one draws its own frame and fill, so sizes and colours can drift apart. I want one common drawing for a step that every indicator uses. It should have a fixed size, be filled in the text colour when lit, and be black when unlit.

This header already declares small drawing helpers like block, which draws the inside of a switch box as filled or empty. Nothing here covers one step of a level indicator. So each place that draws a meter probably builds its own frame and fill by hand. That is where inconsistent sizes or colours come from. I'll add a helper next to block that takes the top-left corner and a lit flag. I'll put the step size in named constants, LEVEL_BLOCK_W = 17 and LEVEL_BLOCK_H = 11, so callers can space steps without repeating magic numbers. I could reuse block with an extra size argument, but block's contract is tied to switch boxes. Bending it to fit would blur both uses.

I still need to write the definition. It should draw the frame, then fill the inside in the text colour when lit and in black otherwise. Black matters here: the old fill must be cleared when a step goes dark. I also need to check the existing indicator code and switch it over to the helper. A test should check that toggling lit from on to off leaves the inside fully black, and that the frame matches the stated width and height.